The run record now ends with a closing line that counts its lines. A program rewrites the record to add each line and sets it down under a temporary name while it does so. The interrupted-runs test has not caught up. It treats any damaged record as "the program started and did not finish" and expects the viewer to say so. It misses a record left only under its temporary name. When a later program in the chain is killed, the test also cuts at the wrong offset. The test should tell a damaged record apart from an unfinished program and expect the viewer's report about the damaged record.

Today `left_unfinished` folds two things into one answer. It returns true when the parsed record has a nonzero `damaged_line`, and also when the program is listed in `record.unfinished`. `viewer_refuses_what_a_kill_left` then expects `--lint` to exit 1 with "<program> started and did not finish" in its output. When the record itself is damaged, the viewer reports the record, not the program, so that message check is the wrong one. The damaged-report cases in the other test file expect just "CAL_LOG.DAT:" followed by the broken-record message.

The kill can now also land while CAL_LOG.DAT is being rewritten. Then only CAL_LOG.DAT.TMP~ may be left, and no CAL_LOG.DAT. The current `left_unfinished` returns false when the record is missing, so the test would expect the pages to export. The viewer, though, treats a record left under its temporary name as damaged; the damaged-report cases include exactly that rename. I'll add a separate `record_damaged`. When CAL_LOG.DAT is missing it returns whether the temporary file exists. Otherwise it parses the record and checks `damaged_line != 0`. `left_unfinished` keeps only the unfinished-list check. The viewer check then counts the kill as refused when either one holds, and it looks for "CAL_LOG.DAT:" when the record is damaged and the program message when it is not. The lint exit code, the pdf exit code and the absence of a PDF are expected the same way in both cases.

Keeping two predicates is better than widening the old one. The expected message depends on which fault it is, and a damaged record can also name unfinished programs. Damage should take precedence because the viewer reports the record first.

The kill offset in the main test also has to change. It used to be the whole length of the record, on the view that the next program appends after it. Now a later program rewrites the record with its start line placed before the closing line. So the offset where "start,<program>" appears is the length of the record without its closing line. I'll use `closed_record_length(...)` from the run-record helpers, defaulting to 0 when it can't find a closed length. For k == 0 the check-list program writes the record anew, so no offset applies there.

The test should pin down that a kill at any moment leaves one of three states. Either the record is damaged or left under its temporary name, and the viewer names CAL_LOG.DAT. Or the program is left unfinished and is named. Or the earlier programs' whole pages still export. I should check that `closed_record_length` and the header for it are reachable from this test file, since I'm probably adding that include alongside.